When the Shopify access-token request gets no answer at all, the loader prints only the generic "token is incorrect" line. The operator cannot tell a dropped connection from a refused credential. The transport's own reason for the failure should appear first, ahead of the access line, and the secret must never be printed.

Today GenerarTokenShopify gives back an empty token and reports the HTTP status through its status out-parameter. A status of 0 means no reply arrived. The caller gets no other detail, so a request that never got an answer looks the same as one Shopify refused. I'll add an optional out-parameter for the transport's message. It is filled only when the status is 0 and left empty for any real reply. A new field for the message, rather than packing it into the token or the status, keeps the empty-token result and the no-throw behaviour unchanged for existing callers.

The refused-token parameterised test now passes the new pointer. For status 0 it checks that the message starts with "Connection lost due to ", and for every other case it checks the message is empty. The loader probably needs to print "No fue posible solicitar el token de acceso a Shopify: …" ahead of the existing access line for each account. That loader test also checks that "shpss_oculto" appears in no line.